The stimulus controller component can't be driven by a host without someone clicking through its dialogs. A script or build wants to run stimhost with `--device KM535T --import a.sti ravelin`. That should convert the older stimulus file into a new SCL file beside it, and save the scenario to a given path. A second import should be refused unless `--overwrite` is given, and the exit status should report success or failure.

StimCtrlDlg already knows how to save a scenario file, through SaveScenarioFile and ShowScenarioCaption. Its interactive import path works through ImportContext, with ImportMessage and ConfirmReplace asking the user questions. Today a host has no way to ask the component for these operations by command. So I'm adding IComponentBatch to the class's com::Object interface list and implementing its two methods, SaveAs and ImportFile. Both take an OLE string and return E_INVALIDARG for a null or empty path. SaveAs converts the path to UTF-8, saves, returns E_FAIL if the save fails and otherwise updates the caption. For ImportFile I don't want to reuse the ConfirmReplace prompt, because batch use has no one to answer it. Instead I pass the host's overwrite flag into ImportStimulusFile from BatchImport.h, along with fDeviceName. I also pass a callback that shows each message as an Information box captioned kCaption on fWindow.

I still need to check that a message box on a headless run doesn't block, since the host probably routes messages to stderr. The test should run stimhost with KORVID_REGISTRY set to a temporary registry and check the following. The first import exits 0, and a.scl contains `testbench for "km535t" is` and `RB0 <= '1';`. A repeat import exits 1 with "Failed to Import old stimulus file a.sti" on stderr. With --overwrite it exits 0 again.